Several benchmark programs each carry their own private copy of a small helper that reads the process's peak resident memory through getrusage, along with other duplicated helpers such as current resident memory, silent dialogs and a reference scanner. Memory readings should come from one shared place, so every benchmark reports the same measure and a fix lands once.

In this scanner benchmark, peakRssMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. main samples it before and after one scan into a fresh list, and the difference is the memory that scan costs on top of the corpus. The extraction benchmark has the same function, and the row-loading benchmark has a third copy named peakMegabytes, next to a residentMegabytes that reads /proc/self/statm. The copies could drift apart, and the kilobyte assumption for ru_maxrss holds only on Linux, as one copy's comment notes. I am moving this into a shared ResidentMemory.h that provides peakResidentMegabytes and residentMegabytes, and each benchmark includes it.

Here I delete peakRssMiB and the sys/resource.h include. sys/wait.h and unistd.h probably stay for the shell pipeline. The two samples in main switch to peakResidentMegabytes. The shared version has to keep the same ru_maxrss/1024 arithmetic, or the reported figures change. The build probably needs the header's directory on the benchmarks' include path, which I still have to check. No test covers this, so building and running each benchmark and comparing the printed peak figures with earlier runs is the check.